The converter cannot read WAV data past its 32-bit limits. Once a file holds more samples than that limit allows, a RIFF file with a placeholder data size of 0 cannot be read to its end, and `--data-to-end` is never suggested for it. A declared data size of 2 GB or more is not taken as that many bytes. An RF64 file's 64-bit size is not honoured. Files past 4 GB should convert to their last frame. The warnings and refusals should give the real counts and name `--data-to-end` wherever it would convert the samples.

The refusal test has a case for a 16-bit file with a data size of 0 and 600,000,000 samples behind the header. That is 44 plus 1.2 billion bytes. The expected warning gives the two counts, "the header gives 0 samples, the file holds 600000000", and deliberately says nothing about `--data-to-end`. The test comment explains why: the samples are more than can be converted, so suggesting the option would only lead the user to the too-large refusal. That is the limit I want to remove. Sample and byte counts probably sit in 32-bit or signed types somewhere in the reader, and that caps what the converter will take well below what RIFF with a placeholder size, or RF64, can describe.

After the fix, every sample in a file past 4 GB is counted. So the old case becomes a file of 44 plus 5,000,000,000 bytes: 2.5 billion 16-bit samples with size 0. The warning keeps the counts and now ends with "--data-to-end converts them", because that is now true. A second gap is the data size itself. It is read into a signed 32-bit field, so 0xF0000000 may be treated as negative or garbage. A size of 2 GB or more has to mean that many bytes, read unsigned. An 8-bit file whose header claims 4026531840 samples but holds 5 should then be refused with "This file is too large to convert". That refusal should give both counts and point at `--data-to-end`, because the claimed size is more than a sample buffer holds.

I considered keeping a cap and only rewording the message. That would leave RF64 and large placeholder files unreadable, and the suggestion in the warning would be a lie. Counting in 64 bits all the way through is the honest fix. The real edges are the points where a count meets a buffer, and those are where the refusal belongs.

These tests need files of several gigabytes, and not every test machine can hold one. `resize_file` therefore gets the `error_code` overload. If resizing fails, the case prints a "skipped" line and continues rather than failing. A new end-to-end test builds a file of more than 4 GB as a sparse file: 2,048 channels of 32-bit samples over 525,000 frames, which is 4,300,800,000 bytes of samples. Only the first and last frames are written, with a hole between them. `WriteBeyondHole` checks with `stat` that the size is right and that less than half of it is allocated. If not, the file system cannot keep the hole, so the row is skipped. The file goes in `/dev/shm` when that folder exists, because reading a hole from memory is fastest there. It is removed right after each run.

The test must pin down three things. First, a RIFF file with size 0 read with `--data-to-end` gives exactly `Frames` lines. Second, an RF64 file whose ds64 chunk carries the 64-bit size, patched in at offset 28, gives the same number of lines with no options. Third, for `--channel 2048`, the first, second and last lines must match those of a short mono twin holding the first sample, a zero, and the last sample. Comparing to the twin keeps the expected text out of the test, so only the exit status, the frame count and the first, second and last lines are being checked.

Output lines are split on "\r\n", which matches the ".sig" line ending the other test writes. The RF64 head comes from `Rewrapped` on a normally sized build. I still need to check that the reader finds ds64 at that spot and uses its size over the 32-bit field.